Opening a long topic is slow: before the first screen can be painted, the whole text is laid out, even though only the first few hundred pixels are visible. I want a way to lay out just the top of a topic, down to a given height, and then finish the layout later. The finished result must be identical to a layout done in one go: same items, positions, sizes and extent. Separately, when a word run is cut at a line end, the reported width extent comes out wider than the widest line. It should equal the right edge of the furthest run.

Today `TTopicLayouter::Run(first, width)` walks every item to the end in a single call. There is no point where it can stop and pick up again later. I plan to split it into `Start`, which prepares the state from item `first`, and `Continue(untilY)`. `Continue` lays out until the first paragraph break below `untilY` and reports whether it reached the end, with -1 meaning "go to the end". The topic then gets a `LayoutTop(width, height)` for the first screen, and a later `Layout(0, width)` goes on from where that stopped rather than starting over. Stopping only at a paragraph break means a partial layout never leaves a line half-built. It also means the continuation starts from a clean line position.

Everything the layouter carries between items now has to survive between calls. That includes the next item to handle, the last font index and paragraph index read, and a per-font cache of line heights. I am adding those caches anyway. `SelectFont` currently queries the measurer on every item. `ReadParagraph` re-reads the format for every item even though runs of items share one. Caching both makes each font measured once per layout. The catch is that the comparison values start at -2 so the first item always reads its format and font. The benchmark's first-screen case should then time a fresh `LayoutTop` plus paint instead of a whole layout.

While checking extents I found a mismatch in `PlaceTextRun`. The pen advances by `w + Margins[Right]`, where `w` is the run's width before any cut. A run that gets cut keeps only its first part, yet the pen moves as if it were whole, so the width extent overshoots. The advance should use the item's current `Width` plus its left and right paddings and its right margin.

The tests should pin down two things. In the line-breaking test, `GetExtent` should give a width equal to the maximum `X + Width` over the text items, and a bottom of 16 times the number of lines. The new test builds 200 lines with font changes and ends with a table, so continuing has to run through ordinary paragraphs and then into table handling. After a top-only layout to 100 pixels, the bottom should be above 100 but well short of the whole text, which I check with an upper bound of 400. After `Layout(0, 300)` finishes, the item count, each item's kind, position, size and content, and the extent must all equal those of a whole layout.